Two faults in the file-system list editor. First, redisplaying the list (View > Refresh) loses the user's place: the selection, the current row and the scroll position are not kept. With thousands of rows, a redisplay also takes far too long. Second, closing the editor and answering "Yes" to "Save changes?" writes straight over the list file, even when another process has changed it since it was read. Save asks about that change first. Closing should ask the same way and give the same outcomes for "Yes" and "No", so nobody's edits are silently lost.

Today FillListBody rebuilds the rows and sorts them through an FsRow subclass. Its operator< compares the byte names with strcasecmp and falls back to a plain byte compare, so names equal but for case keep a fixed order. The list control re-finds a row's place among all rows every time a row in it changes or moves. Refreshing every row in place therefore costs the square of the row count, which is what makes a 10,000-row list slow. Nothing in the redisplay remembers what the user had selected, which row was current, or which row sat at the top of the view.

My fix for the cost is to drop the item subclass and use plain QTreeWidgetItems. Each name is looked up once, and the rows are taken out of the control, changed and sorted with a free row_order function that keeps the same case-insensitive, case-stable order. They go back into the control in one step. I could keep the subclass and only batch updates, but while the items sit in the control every setText can still trigger the per-row placement. Taking them out is the only way I see to make a redisplay cost what the list and the folder hold. Before the rows leave, I record the selected items, the current item and the top row. After they return, I restore whichever of those rows still exist and scroll the old top row back to the top.

The edge cases matter here. A selected row can vanish because its .cfg file was deleted and it is not in the list. It must then leave nothing selected, and the menu states must follow, so Toggle is disabled. A row that survives must stay both selected and current, with Remove still enabled. The refresh test pins both: it selects "D" across a refresh that drops "c" and adds "a", then selects "a" and deletes its .cfg file. The 10,000-row test scrolls "fs05000" to the top and checks that itemAt(0, 0) and the current row "fs04242" survive the refresh. It needs the dialog shown and exposed so that itemAt means something. Its comment should name bench_cfgdb_editor, the benchmark that measures this.

For saving, the changed-file question now sits inline in FillListBody. I am moving it into DiscardForOutsideChange so that Save and the close path can ask exactly the same question. Probably the close path currently asks "Save changes?" and then writes without checking for an outside change. The existing close-failure test gives only one answer and never counts the changed box, which fits that. After the change, closing with "Yes" should ask the changed question second. "Yes" keeps the other process's file, and "No" writes the edits over it, as Save does.

Deciding "changed" depends on CfgDbCompare. It currently matches lines with CfgLineMatch using the other line's comment as a prefix, which finds lines but does not tell two lists apart. I will compare name and comment whole, so an outside edit that only extends a comment still counts as a change.

The save test becomes data-driven over Save or closing and Yes or No. On closing, it checks that the two prompts come in order: "Save changes?" and then the "Warning fsmlist Changed" caption, with the model gone afterwards. In every case it checks that exactly one changed box appears and no "Internal Error: Error modifying FSM list." box does. The file must hold "theirs\n" after Yes and "fs1\nfs2\r\n" after No. On Save, the list must be unmodified and the rows must match what was kept. After Yes, a further edit must save over the other process's list without asking again. The close-failure test gets both answers and expects the changed question once.